On the first matrix panel, the database status label and the "Выбрать папку с БД" button are stacked below the rest of the panel, centred and easy to miss. The status text should stand out and sit on one line with the folder button at the top of the panel, so the database state is seen at once.

Right now buildPanels creates P1_LSt with centred alignment and appends it, then BitSelect, to the end of FrMatr1's layout. Both land after whatever was put into that frame earlier in the function, so the status text and the button come out as two full-width rows at the bottom. The label also uses the default font weight, so it blends in with the other text. I want the status and the button paired on one row at the top. I'll put them in a QHBoxLayout, give the label stretch factor 1 so it takes the spare width, and left-align it with vertical centring. To make the state stand out I'll bold a copy of the label's own font rather than use a stylesheet, which keeps the inherited size and family.

Placing the row with insertLayout at index 0 needs a QBoxLayout. I'm casting FrMatr1->layout() statically, so I have to check that the frame really gets a QVBoxLayout where it is built. Otherwise this cast is undefined behaviour. A quick UI check should confirm that the row is first in the frame, the button keeps its natural width, and long status text does not push it off the row.